Entities in a DXF drawing that carry their own 24-bit colour (group 420) are shown in their colour number instead, so a line meant to be RGB 336699 shows red. Those entities should appear in their true colour. Entities set to "by block" inside a reference should take the reference's 24-bit colour, so drawings look as their authors intended.

Today the walker resolves only a colour number for each placement: ResolveColor returns the entity's own number when it lies in 1..255, takes the reference's number for by block, and otherwise falls back to the layer's ACI or 7. The reader ignores group 420, so an entity's own 24-bit colour never reaches display. The display visitor's ShownColor only looks for 24-bit colour on the layer. To fix this, the Entity needs a trueColor field that the reader fills from 420, converting RRGGBB to the BBGGRR order used elsewhere. The Placement then has to carry a resolved bgr next to color, worked out in the same places, both for top-level and block entities and for an insert's attributes.

The resolution rule is simple. An entity's own trueColor wins. An entity set to by block (color 0) takes its parent's bgr. Anything else gets -1, so the existing number and layer logic still applies. That means a by-layer entity inside a reference keeps its layer's colour rather than the reference's. I'm threading this through the walker instead of re-deriving it in ShownColor, because only the walk knows the enclosing reference. ShownColor checks at.bgr first.

A test should cover several cases:
- A line with both 62 and 420, where 420 wins.
- Text with 420.
- A by-block line inside an insert that has 420, which should get the insert's colour.
- A by-layer line in that block, which should stay layer white.
- A plain numbered line, which should stay red.